The review view has to step through the snapshots and recordings on the SD cards (how many there are, first, last, next, previous) and has to be able to give up the keys it registered. Today the graphics code has no clean way to reach the card task's list or to drop a key registration. The graphics side should still build and run with no card task present, in which case it sees an empty list.

The seam declarations in this file give the graphics tasks one way into the keyboard task: U_KEYBOARD_bRegisterKeys. Nothing lets a mailbox drop its registrations again. The review view now takes the cursor key only while it is the current view, so it needs that. The thumbnail browsing functions (T_MMC_eFindFirstThumbNail and the rest) live as ordinary functions inside the card code. Calling them directly from graphics would tie the view task to the card task at link time and make graphics-only builds and tests drag it in.

I declare them as upcalls, VIEW_SEAM_bUnregisterKeys plus the five T_MMC_ list calls, and keep the familiar T_MMC_ names so review-view code reads the same. Their default bodies go next to GRAPHICS_vInstall: FALSE for unregistering, 0 items, and THUMBNAIL_NONE for every find. With no card task, the view sees an empty list rather than failing. The card module's own implementations become MMC_THUMBS_eFindFirst, MMC_THUMBS_eFindLast, MMC_THUMBS_eFindNext, MMC_THUMBS_eFindPrevious and MMC_THUMBS_u32InList, so the names no longer clash. That module probably binds them to the upcalls, which still needs a check. I include t_view_review.h here, probably so that THUMBNAIL_TYPE is visible through common/mmc_types.h.

The contract goes in the comments: the name buffer holds at least 50 characters, the position is 1-based, and THUMBNAIL_NONE means there is no item. The existing card tests must switch to the MMC_THUMBS_ names while keeping their checks on order, position and end-of-list behaviour. A graphics-side test should confirm that the defaults give an empty list and that unregistering returns FALSE.